After pasting notes with the plain paste command while the notes panel is open, the piano roll and keyboard are not refreshed; only the track's lane in the main window is. Paste-at-playhead and undo/redo of note edits do refresh the panel, but by updating the panel widget as a whole rather than the roll and keyboard that the stepper, transpose and delete edits redraw. Every note edit should redraw the lane and, while the panel shows, the roll and keyboard in the same way, and each should record its undo step the same way, so that what is on screen matches the notes.

There are two parallel sets of helpers for note edits today. This file has a file-local redrawLaneOf that only updates the track's lane. The note-editing file has its own free functions, redrawNotes and registerNotesUndo, which take the controller by reference. That redrawNotes updates the lane and, when asked and the panel is visible, the panel's notesView and pianoView directly. Copy/paste, recording and undo/redo here use the first set, and the steppers, transpose and remove use the second, so the two groups behave differently.

The differences are visible. pasteNotes redraws only the lane, so an open piano roll keeps showing the old notes until something else repaints it. pasteNotesAtCurrentTime and undoRedoRemoveNotes do refresh, but by calling update on trackList.notesPanel as a whole, not on the roll and keyboard. The undo registration is also copied out three times in this file (recordMIDIForFilter, both paste functions), each building a weak_ptr and a lambda that calls undoRedoRemoveNotes, and a fourth near-copy sits in the editing file.

Rather than patch pasteNotes with one more visibility check, I want a single pair of controller methods that every note edit calls. registerNotesUndo takes the track and the list from before the edit by value and moves it into the lambda, capturing this instead of a reference to the controller. redrawNotes takes the track and a panelViews flag: it updates the lane, and with the flag it delegates to the controller's panel redraw, which is probably redrawNotesPanel given the new header comment about redrawing the roll and optionally the keyboard while the panel shows. I'm passing true so both views refresh. Both methods are declared on AudioController, and the editing file's free versions go away, its callers switching to the member form with the same panelViews values they use now: true for transpose and the transpose stepper, false for the velocity stepper, which repaints notesView itself to show velocity info.

The queued redraw in installMIDIManagerSetup also used redrawLaneOf. It should still redraw only the lane, so it calls redrawNotes with false. Since that now goes through the controller, the lambda has to capture self next to the weak track and check both: the track may be gone and the controller may be destroyed before the queued call runs. Recording keeps its current behaviour apart from going through registerNotesUndo; it still redraws nothing itself at that point, and I'll leave that for now.

Edge cases: undoRedoRemoveNotes must register its inverse before applying the list, as it does now, so redo keeps working; I'm only changing how it redraws. pasteNotes now reaches the panel too, which is the actual fix. When the panel is hidden, redrawNotes should only touch the lane, and that guard needs checking in whatever panel redraw it calls.

For tests, the existing copy/paste/undo test covers the note counts. What should be pinned down beyond that is the repaint: with the notes panel visible and showing the track, a paste, a paste at the playhead, and an undo and redo should each cause a paint on both the roll and the keyboard, which can be counted with an event filter on the two views after flushing pending events. A lane-only redraw from the MIDI manager setup should not require the panel at all.